When loading a collage template, saving a template, or creating the user data folder for templates fails, the error reaches the caller only as a loose text string. Every failure is labelled as a generic I/O error, whatever the real cause. Callers cannot tell a missing file from a permission problem, an oversized file, or a folder blocked by a file of the same name. These failures should keep their real cause all the way up, so that callers and messages can react to it. This should match how project save and load now report errors.

Right now LoadCollageSettings loads the ini's error text into a local QString `why` and wraps any failure as Fail(ErrorKind::IoError, why). SaveTemplateInFolder does the same with SaveTemplateFile: it removes the preview bitmap, then returns a fresh IoError. SaveCollageAsTemplate calls EnsureUserDataFolder with an out-parameter string and checks for an empty path. The helpers underneath are moving to Status and Result. IniFile::Load tells NotFound, NoPermission, TooLarge and IoError apart. CreateFolderLevels reports Invalid when a file is in the way and NoPermission when the parent is not writable. Re-wrapping all of these as IoError would throw that detail away. So this file should pass the helpers' Status through unchanged, not build a new one from text.

The fix is mostly mechanical. In LoadCollageSettings I bind the Status from ini.Load in an if-initializer and return it as is. The earlier NotFound check for a missing file stays in front of it. SaveTemplateInFolder keeps its rollback: it still deletes the preview file when the settings write fails, and only then returns the saved Status. That keeps the rule that the preview and settings pair is written whole or not at all. SaveCollageAsTemplate holds the Result<QString> from EnsureUserDataFolder. It shows folder.text() in the MSG_NO_MKDIR_TEMP message box and passes *folder on to SaveTemplateInFolder. The text is the same kind of "path: cannot create the folder" message, and the file-in-the-way case now adds a bit more. Any other callers of these functions outside this file probably need the same update. Those are worth a search.

Tests should check the kinds that come through. Loading an unreadable or oversized template should give NoPermission or TooLarge, not IoError. Creating the folder where a plain file already has its name should give Invalid. When SaveTemplateFile fails, the preview file must be gone and the returned kind must match the one the ini writer reported.